Continuing a saved game goes wrong when the save's path holds something other than a save. A FIFO nobody writes can hang the game, a link to /dev/zero can be read without end, and a huge file is read whole. A dangling link is probably taken as "no save" rather than as damage. All of these should count as a damaged save. The game moves it aside at once, continues from the last good copy, restores that copy as the save, and tells the player once. A folder in that place is left alone, and the player is told it could not be moved.

Today `CProfile::LoadGame` calls `save::LoadSaveFile` on the path and switches on the result. On `Loaded` it returns. On `Missing` it logs a warning and clears `is_saved`. On `Damaged` it logs, calls `records::MoveAside`, reads `path + ".bak"` with `Olvarn::ReadWholeFile` under `kMaxPlayerFileBytes`, parses that with `save::LoadSaveBytes` and, if it loads, writes it back over the path with `Olvarn::WriteFileAtomically`. The backup is read with a cap, but the save itself goes through `LoadSaveFile`, and that open and read is where a FIFO, an endless device or an oversized file cause harm. A dangling link probably looked missing to it, so it was never moved aside. The save was only dropped from the offer.

The profiles and the records already go through `records::ReadPlayerFile`. It reads without blocking and within the cap, moves a damaged file aside, falls back to the backup and puts the backup in place. `LoadGame` hand-rolls a second copy of that fallback, and only that copy is exposed. I could patch `LoadGame` to check the file type and size before calling `LoadSaveFile`. That would add yet another set of checks beside the ones the profiles use. Instead I'll route the saved game through `ReadPlayerFile` and pass a callback that runs `LoadSaveBytes` on the bytes. One read policy then covers every player file. The callback logs "A copy of the saved game … is damaged", because it runs for both the save and the backup. `LoadGame` keeps only its own handling of `Missing`, which clears `is_saved`, and builds the problem text from the read result as before. The include of `AtomicFile.h` is no longer needed here.

Telling "missing" from "damaged" is the delicate part. A dangling symlink is something in the path, so it is damage, and only a truly empty path is missing. A helper that calls a path taken when anything at all sits there, including a FIFO, a folder or a broken link, is what `ReadPlayerFile` probably needs for this. I still need to confirm it uses one. `LoadSaveFile` should agree: FIFO, device link, oversized file, folder and broken link are `Damaged` and return quickly, only nothing is `Missing`, and a real save still loads after all of them.

A folder is the odd case. It is not moved aside. The player should be told it "could not be moved", there should be no `.damaged` entry, and the game is no longer offered for continuing. I need to check that `ReadPlayerFile` does give that outcome and message text. After a successful fallback the path must be a regular file with the backup's bytes, not a leftover symlink. A second load should then succeed silently, so the player hears about the damage once.

The tests in this file should loop over a FIFO, a link to `/dev/zero`, a sparse file one byte past `kMaxPlayerFileBytes`, a link to nothing, and a folder. Each case starts from two saves, so the backup holds the older game, and then replaces the save. For each case I'll assert that the call returns within a few seconds, that the backup bytes are untouched, that the restored game equals the older graph, that the message mentions "last good copy", that `.damaged` exists, that `symlink_status` shows a regular file holding the backup bytes, that `HasSavedGame` is true, and that a reload is silent. For the folder I'll assert the opposite outcomes. A last case deletes only the save after a single save and expects no problem text, no offer and no `.damaged`.

Elsewhere, the save-game screen tests gain FIFO, device-link and oversized cases. Their "kept for the player" check should use `symlink_status`, because a moved-aside link's target says nothing about whether the link itself was kept.